The access specifiers in the Pacer and StoppablePacer declarations sit flush at column zero. That breaks the indentation convention the rest of the codebase uses for class bodies. They should be indented to match, so the header reads consistently and stops showing up in formatter checks.

In Pacer and StoppablePacer, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's style probably expects access specifiers offset by two spaces, half the member indent. That is likely what a clang-format setting with a negative access-modifier offset produces. So these labels stand out, and a formatter pass would likely flag or rewrite them.

The fix is purely whitespace: indent each `public:` and `private:` label by two spaces and leave member indentation, declarations and comments alone. No behaviour changes. Pause, StopRequested, RequestStop, Reset and the members `sleeps_`, `stop_` and `mutex_` stay exactly as they are, so no test has to change. It is worth checking whether other headers or the formatter configuration need the same treatment. A clean formatter run over this file is the only meaningful check.